The command-line tool has no way to look at a module article on its own. To check what a module's script produces, one has to open the full program or build a whole plan. I want a command, `modul ARTNR`, that places the module of a given article, optionally at a given point and angle, and reports it as JSON or writes it as a picture. Pictures that contain text, such as module labels or text fields, must come out with readable lettering even in a batch run on a machine with no screen. Qt's own chatter about the headless setup must not clutter the command's output.

The entry point today creates a QCoreApplication, builds the argument list and dispatches through the kCommands table, which has six entries from polygon to render. That is enough for pure computation, but text in a QImage needs fonts, and fonts need a QGuiApplication. Other pieces of this work (module thumbnails, text fields placed by lay --text, a png for a single module) probably draw text, so the core application is no longer enough. I am switching to QGuiApplication. A GUI application wants a platform plugin, and a batch run has no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who sets it on purpose keeps their choice.

The offscreen plugin prints notes such as a missing runtime folder. Those are not output of the command and would confuse scripts that read stderr. I install a message handler that drops everything except QtCriticalMsg and QtFatalMsg, which it still prints to stderr. It has to be installed before the application is constructed, because the warnings come from that construction. One downside is that Qt warnings from real problems are hidden too. I accept that, since errors still show.

The new command itself is wired in by adding `{"modul", &RunModulCommand}` to kCommands and two lines to kUsage. The table is reformatted to one entry per line so it stays readable as it grows. The parsing and placement live elsewhere, in ParsePlanPoint and PlaceModule. A test should check two things. First, `modul` appears in the help and dispatches. Second, a render with text produces glyphs under an unset QT_QPA_PLATFORM and prints no Qt platform noise on stderr.